Filling a report's scratch table is slow. Today every source row is read into the program, built there, checked, and written back one row at a time. That happens even when every value of the row could be computed by the database in a single statement.

Where a report can describe its row in SQL, the database should do the copy itself. The table must end up with the same values as before, with numbers rounded the way the program writes them, and in the same order. Too-long texts must still be refused, progress and Cancel must still work, and callers that need each row must still receive it. This applies on both SQLite and PostgreSQL.

Right now ReplaceScratchRows has a single path. It optionally runs fill.countSql to get a progress total. It then reads fill.sourceSql with fill.sourceBinds, through libpq on the reader connection or a sqlite3 statement on the main one. Each row is built in the program, checked by WidthCheck, handed to the caller, and written through PgWriter or SqliteWriter. Even with raw client-library binding, a report such as the allocation one reads into the program and writes back rows the engine could have produced itself.

I'm splitting the work by what the fill describes. When fill.values is given, meaning one SQL expression per column, the engine runs "insert into table (columns) select values from … order by …" on the main connection. Otherwise the existing program copy stays. To make both copies share the same pieces, ScratchFill's source is described as from, order, binds and select instead of whole statements. The count then becomes "select count(*)" plus from, and it is always run, where before it was skipped when countSql was empty. Callers such as the allocation report have to be rewritten to give their column expressions. Every other user of the old fields also needs a look.

The hard part is that some callers still want the rows, either through written as a typed QVariantList or through listed as a raw SourceRow. I could re-run the ordered select after the insert. But that repeats the collation sort and risks a different order. On SQLite I'll read the table back by rowid instead, because the insert fills it in the order it selected. PostgreSQL has no such order, so I'll use one statement. A CTE numbers the source with row_number() over the order, a data-modifying CTE inserts from it by n, and the outer select lists the same rows by n together with the total count. That count gives the progress total as soon as the first row arrives. When neither callback is set, I only need the number of changed rows: sqlite3_changes64 on SQLite, PQcmdTuples on PostgreSQL.

Numbers must match what textrule::numberText produces. On SQLite I'll register a deterministic scalar function that applies numberText. Redefining it would wait for the connection's running statements, so I'll first probe whether it is already known. On PostgreSQL a case expression comes close. Casting float to numeric keeps 15 significant digits, values below 1e-4 are rounded to 15 decimals, and values of 1e15 and above pass through unchanged. I'll expose this as ScratchNumberSql so reports can wrap their numeric expressions.

Width checking needs a cheap form for rows the engine already wrote. I'll give SourceRow a utf8(column) view, with overrides that return sqlite3_column_text or PQgetvalue bytes directly. If the byte count is within the width, the character count is too, so only longer byte strings get decoded and handed to db::columnValue, which throws when the text is too long. Nulls and columns with no width are skipped. Rows for written are typed by the schema: a text column gives a QString, a numeric column gives a double, and a null stays null. Cancel throws Cancelled inside dm.writeTransaction, which probably rolls back both the delete and the insert. PostgreSQL failures still go through ServerWait::check.

Tests should fill the same table through both copies on both engines and compare values and order. They should pin the rounding at tiny, ordinary and ≥1e15 magnitudes, including nulls and empty texts. They should also show that a too-long multibyte text still throws, that a cancel leaves the earlier contents in place, and that listed and written receive every row in source order.